The colour conversion to sRGB only handles pixels stored as cairo's blue-green-red-unused layout. Pictures decoded as plain RGB, or as RGB with alpha, cannot be converted with it. A P3 PNG with transparency should show the same converted colours on screen and in thumbnails as an opaque one. Conversion should cover red-green-blue pixels, with or without an alpha channel, and alpha must be left untouched.

Today bgrx_conversion_to_srgb builds one lcms transform per profile with TYPE_BGRA_8 on both sides. It caches that transform in the Known entry behind bgrx_tried and bgrx. LcmsBgrxConversion steps through memory assuming four bytes per pixel. That is fine for the JPEG and PNG thumbnail paths, which fill BGRx rows. Any decoder that hands out RGB or RGBA bytes would need its own swizzle into BGRx and back just to reach the transform. I would rather have lcms read the layout directly. So the entry point takes a pixel layout enum (Rgb, Rgba, Bgrx) and maps it to the matching lcms format. The conversion stores a pixel size of 3 for Rgb and 4 otherwise, so the 1 << 20 pixel chunks advance correctly. The base class becomes layout-neutral as SrgbConversion.

The cache has to hold one transform per layout, each tried once, because a profile may be met by the JPEG path as Bgrx and by another as Rgba. I would use arrays indexed by the enum value. The existing callers then pass PixelLayout::Bgrx and keep their behaviour. The comment should say that alpha, like the unused byte, passes through unchanged; I am relying on lcms copying the extra channel, which is worth checking. A P3 PNG with an opaque alpha band joined on should be added to the colour table. It should show converted colours in both the screen picture and the thumbnail.